When the screen window is minimized or shown as an icon, window managers that read the classic WM_ICON_NAME property do not get the form's caption. Only the newer _NET_WM_ICON_NAME carries "FTP Transfer - Screen". Both properties should carry the caption, so older window managers label the icon correctly too.

Today ShowCaption calls setWindowTitle and setWindowIconText with the form's caption. The existing test only checks _NET_WM_ICON_NAME. So WM_ICON_NAME is not written with the caption. To cover it, I write the property directly through xcb as a Latin-1 STRING in a new SetIconName helper, next to the other native window helpers such as OfferMoveAndCloseOnly. There is probably no Qt-level call that would set it.

The X property only exists once the native window does. So ShowCaption guards the call with Qt::WA_WState_Created, and Build calls ShowCaption after the window is set up, so the icon name is set from the start. Later caption changes still flow through ShowCaption. If there is no toolkit connection, the helper quietly does nothing. Latin-1 conversion is lossy for non-Latin-1 captions, which is acceptable for the legacy property. The test loops over both WM_ICON_NAME and _NET_WM_ICON_NAME. It expects the quoted caption in each and reports which property failed.